The panel's light/dark look is decided once from the GTK_THEME environment variable, so it ignores the desktop's real colour-scheme preference and never changes when the user switches theme while the app runs. It should follow the desktop's preference live and repaint when that preference changes.

Right now AppServices::prefersDark reads GTK_THEME and returns dark unless the value ends in ":light". That only sees what was in the environment at launch, so a later theme switch never reaches the panel, and a desktop that expresses its preference some other way is never heard. I mean to have app() own a ColorScheme and hand a pointer to the services through followColorScheme before the Prefs binding is built. prefersDark then simply asks that scheme, and it falls back to light when no scheme is attached. That fallback deliberately changes the old "dark by nature" default.

The scheme's onChange callback repaints the panel through notch.push(). I don't fire it immediately. Desktops seem to settle a theme change in several steps, so I schedule the push 0.15 seconds out on the loop and keep the TimerHandle in themePush. I'm assuming that reassigning the handle replaces the pending timer, so a burst of changes ends in one push; that still needs checking. start() runs before notch.show, after the bridge has come up. The lambdas capture locals by reference, so the timer must not outlive app(). A test should confirm that several quick changes produce a single push, and that prefersDark is false when no scheme is attached.